The at-exit tests are too kind to threads the exit calls off. Once called off, a held connection thread carries on at once, so an exit that stops waiting for it right after calling it off would still pass. On a loaded machine that thread may not run for a while and would then act on a dialog that is already freed. Nothing covers a receiver stalled in the framing's own receive path, before any handler, past its grace. I want tests that fail unless the exit waits for that late step, and unless the given-up threads still end without touching the freed dialog.

Today StepHold keeps a connection's thread in a step that lets it carry on with the dialog. It holds it there until the exit has called the thread off or the dialog has been freed, with a 10 s cap. As soon as the stand reports IsOff, the thread moves on. So the test only ever sees a thread that takes its next step immediately after being called off. An exit that calls the thread off and returns at once would slip through, because the thread wins the race every time. The hold does not model a thread that the scheduler leaves idle for a while.

I want the hold to keep going after IsOff. For up to kCalledOffHoldMs, 500 ms, it waits only for m_bFreed. If the exit waits for the step properly, the dialog is not freed during that window, and the thread proceeds once the window ends. If the exit returned early, the dialog gets freed inside the window and the thread then acts on it. The room's Untouched check catches that. So the failure shows up as a clear write to freed memory, not as a flaky timeout.

Holding a thread for 500 ms after it is called off only works if the exit is allowed to wait that long. So the tests that use this hold raise m_dwThreadEndTimeout to kLongThreadEndTimeout, 2000 ms. Probably the exit's wait for the step is bounded by that timeout plus the grace. If it were shorter than the hold, a correct exit would give up and the test would fail for the wrong reason. I need to check where IsOff turns true relative to that timeout. Even so, a 2000 ms time-out leaves the 500 ms hold well inside it.

The second gap is a receiver that stays in the library's own code: the framing's receive, which takes its filter and locks before any handler runs. I can reach that place with a frame filter. StallingFilter's FilterReceive marks its arrival. It then waits, up to 10 s, for the dialog to be freed or for the library's trace "WaitForRelease_Abandon Receiver". After that it holds for kCalledOffHoldMs unless freed. This needs the dialog-like test object to route Trace into the log, with Traced and WaitForTrace to look for a text. The library side probably also needs to keep waiting for the step of a thread it has given up, rather than letting it run on into the dialog.

For the new test, the peer sends a call (1001) and the test waits until the receiver is inside the filter. It then runs ExitAndFree and tells the filter it was freed. One edge case is ownership: the test calls filter->Freed() after the dialog is gone. So the filter has to outlive the dialog, probably because the framing or connection holds a reference to it. That needs a look. Another edge case is the trace never appearing: the 10 s bound keeps the filter from hanging, and the room check still judges the outcome.

The test should pin down three things. First, the live-object count returns to its value at the start within 5 s, so the given-up threads really end. Second, the handled log holds only "connected", so the stalled call is never dispatched. Third, the freed dialog's room is untouched. Together these show that the exit waited for the receiver's next step and did not release it into freed memory.